The unit tests for file-name extensions still pin the exact string that `ExtensionOf` returns, including how it handles names like "file." and "readme". The search only needs to know whether a name is one of the ten candidate types, in any letter case. The tests should check that decision rather than an intermediate string, so the helper behind it can change freely.

Right now one test asserts what `ExtensionOf` produces. It takes the text from the last dot onward and lowers it, so "Notes.TXT" gives ".txt" and "a.b.Bas" gives ".bas". A name that is only an extension, ".frm", gives ".frm". A trailing dot gives "." and a name with no dot gives the empty string. A second test, `AllTenCandidatesInAnyCase`, already runs "Notes.TXT", "a.b.Bas" and ".frm" through the candidate check in mixed case. So the cases from the first test that matter for searching are covered there. Once the string-returning helper is no longer the thing under test, keeping its exact-output assertions only ties the tests to it.

I am dropping the `ExtensionOf` test and keeping the candidate test as the contract. The removed test was the only place shown here that checked "file." and "readme". I still need to confirm that the rest of the file has negative cases showing those, and other non-candidate names, are rejected. If it does not, I will add them. I should also check whether anything outside the search code still calls `ExtensionOf` before I change or remove it.